Uninstall checks the caller's shortcut folders (the menu entry folder and the desktop folder) against the owner rule, but then closes them. The removals later reach those folders again by path. The folders should be opened once by that rule, before anything is removed, and held until the shortcut removals, so what was judged is what gets removed from.

JudgeCallersFolder today opens the folder through Os::OpenFolderChain with checkBase and callersOwn set and createMissing off. It keeps only the refusal, and only when the open failed with a folder-chain refusal. The descriptor it gets on success is dropped at the end of the function, so the uninstall has nothing to remove through later. I want a variant that returns everything the open produced: the descriptor, the error code explaining why it is empty, and the refusal when there is one.

JudgeCallersFolder then becomes a thin wrapper over that variant, so existing callers keep their behaviour. A missing folder (ENOENT) or any other non-refusal failure still gives no refusal. In that case the folder is empty and the error says why. The uninstall plan can store these held folders. For setup's own menu folder, I probably need to open it through its parent so it can also go when it is empty. A test should confirm that a refused folder still produces the same refusal line and that nothing is removed.